Every request-level model test fixture declares its own TestServer member and copies the same waitFor and waitUntilHeld helpers. MUserRequestsTest is one of them. The copies are starting to drift: some keep the comment about the server being made before the environment's reset, and others drop it. The tests should get the server and these waits from one shared place, so the setup and the wait semantics stay the same everywhere.

MUserRequestsTest derives from testsupport::TestEnvironment. It holds a testsupport::TestServer member named server and defines a templated waitFor that asserts runUntil sees outcome.calls rise above zero. The hongbao, money and user-info request tests repeat this, and most of them also add waitUntilHeld on server.heldCount(path) == 1. In this file I move the base to the shared RequestFixture, change SetUp to call RequestFixture::SetUp, and delete the local server and waitFor. The push and social fakes stay installed after the base SetUp, as they are now.

The ordering matters. The server has to exist before the environment resets, so the API base address points at it. The shared fixture probably declares server as a member in a way that keeps that ordering, and I need to confirm this. I also need to check that its waitFor accepts these outcome types, because it has to pass the same outcome.calls check. The existing tests should then pass unchanged. No new test is needed.